When reading catalogues from a slow volume, one folder can take a long time, and the status line shows nothing until that folder finishes. Users can't tell whether the scan is stuck. The status line should name the folder being read and show a running file count.

Today progress only moves in the per-folder callback passed to ReadVolumeCatalogues, so a single slow folder means a long silence. The reading code already calls YieldToEventLoop while it works, and that goes through CurrentHooks().yield. I can use those yields without pushing a status callback down through the volume reading code. I'll add a scoped object in the platform header, BeforeEachYield. It saves the current yield hook, installs one that runs the given function and then the saved hook if there is one, and puts the saved hook back in its destructor. Because each instance chains to the hook it replaced, these objects nest.

In ReadCatalogues the hook does nothing once the index is past the folder list. It also stays quiet until kTicksBetweenScanReports has passed since the last report. That throttle matters because yields may come often and SetStatus shouldn't run on every one. The per-folder callback moves the index to f + 1. That assumes the folders are read in order, which I should check. The hook is called from whatever thread yields, so I need to confirm that this is the window's thread. Tests should check that destruction restores the previous hook, that nested hooks run innermost first, and that ScanningText says "1 file" for one file and "files" for any other count.